The printed grid list stamps its DateQRLabel with the machine's wall-clock date. That ignores the application's own notion of "today", which other forms are moving to. So tests cannot pin the printed date, and the date can disagree with the rest of the app.

PrintGridList fills the report's labels with the title and a date. The date currently comes straight from QDate::currentDate(), formatted yyyy-MM-dd. The rest of the application is moving to a clock owned by AppContext: m_ctx.today() in the lookup, stock, accounts and document query forms, and a fixable clock that tests set. This function is the odd one out. A grid-list printout would still show the real system date even when the context's clock is fixed or shifted.

The function already receives an AppContext& context, so the fix is to call context.today() instead. No signature change is needed, and callers stay untouched. I need to include AppContext.h here, since the header probably only forward-declares the type. I'll keep the QDate include because today() returns a QDate and we still format it. A test would fix the context clock to a known day, print or preview a grid list, and check that DateQRLabel carries that day in yyyy-MM-dd form.